A few statements in the driver code are not wrapped the way the project's formatter wraps them. The known-command table and the output line for the "Calc" window break early, so running the formatter shows changes. These should be reflowed to the formatter's layout so source checks stay clean and real diffs stay readable.

In Driver::Execute, the known array of command names ends with "zoom" on a line by itself. The row above it, which ends with "key", still has room for one more entry in the aligned five-column layout. In Driver::Get, the line built for the window breaks before " back=" and again before " scale=". The column limit lets more fit on each line. The probable cause is that "zoom" and the scale field were added by hand and the formatter was never run afterward. The same thing seems to have happened in the canvas file's Line override, so that file gets reflowed along with this one.

This is purely a layout change. The array keeps the same entries in the same order, so is_known and the "unknown command" path behave exactly as before. The output string keeps the same pieces in the same order. I want to take the formatter's output exactly rather than choose my own breaks, or it will flag these lines again. No new test is needed. The existing tests for the "get" output and for rejecting unknown commands should pass unchanged, and running the format check should now report nothing.